When config/region.conf holds a value outside its allowed range, such as a negative least depth, the viewer quietly keeps the default. The user gets no sign that the file was partly ignored. The out-of-range value should be reported by name: once on standard error as the file is read, and again on the main window's status line once the window is showing.

Right now the region settings come in while the gl_widget is being built, and a value outside its range probably just falls back to its default with nothing said about it. For "-3 40 0.5 3", least depth must stay 3, and both worker.region_params and region_spin_box must show 3. The user needs to learn why their edit had no effect. The message has to name the file, the field, the bad value, the allowed range ("a whole number from 0 to 16484") and the default it keeps. The wording is awkward to build at the call site, so the message should be produced once and sent to both places. That way stderr and the status line cannot drift apart.

The difficulty is timing. The widget reads its configuration in its constructor, before it is set in its window and shown, so there is no status bar to write to yet. I plan to keep the message and post it once the widget is shown inside a QMainWindow, probably by finding the window ancestor on show or on a queued call. Writing to stderr still happens at read time. The test puts the widget in a QMainWindow, shows it, runs processEvents, and then checks three things: stderr contains the exact line plus a newline, the default values are in place, and statusBar()->currentMessage() equals the same line. To compile, the test needs the QCoreApplication, QMainWindow and QStatusBar includes.